The project's code lives at global scope, with the program-format helpers inside their own `programformat` namespace and the file helpers inside `programfiles`. That makes call sites verbose, e.g. `programformat::writeHeader` and `programfiles::readBank`. It also leaves names such as `ProgramRecord` and `makeFactoryBank` open to clashes with the host framework or other code. I want the project's code under one project namespace, with short, unqualified calls inside it.

Right now the factory bank source defines `factoryPrograms` and `makeFactoryBank` at global scope. It fills a `ProgramBank` by calling `programformat::makeInitRecord(n, programformat::factoryVersion)` for every slot. It then calls `programformat::writeHeader` with each factory program's name, and writes each parameter's entry. The constants `magic`, `currentVersion`, `factoryVersion` and `category` only make sense because they sit inside `programformat`. Once that namespace goes, those bare names would be too vague. So I am lifting them into the single `lorvaneq` namespace under descriptive names: `programMagic`, `currentProgramVersion`, `factoryProgramVersion` and `programCategory`. That is better than nesting `programformat` inside `lorvaneq` and keeping two levels of qualification.

In this file I wrap everything after the includes in `namespace lorvaneq`. The calls drop their qualifiers, and `factoryVersion` becomes `factoryProgramVersion`. The file-static `normalisedValueFor` moves inside the namespace too, which does no harm. Other places have to change with it: the format header, the processor source, and the `programfiles` helpers, where `readBank`, `writeBank` and `moveAside` become unqualified. The tests switch to `using namespace lorvaneq`. The existing factory-bank test should still find that each fresh slot matches `makeInitRecord(n, factoryProgramVersion)` byte for byte. I still need to check that the factory-bank tool's entry point gets the namespace too.